The test LimitsOnCheckQuantitiesAndTheRatingsRespected relies on a 4 mm² aluminium armature, and it no longer gives the contrast the test needs. I want the case to use an armature that the box's fastest shot melts but the default 310 V shot does not, so the check on limits and ratings still means something.

Today the test passes an armature of area 4 and material al to voltageSearch. It expects a free run to exit with kExitOk and then goes on to the limited case. The comment only says the fastest shot melts a 4 mm² armature. For the test to show that limits are respected, it needs two outcomes. The unconstrained fastest shot must melt the armature. The default shot, which the new comment puts at 310 V, must not. A 4 mm² armature is probably too thin to survive even the default shot, or something else that changed makes it so. Then the contrast is gone and the test cannot tell a respected limit from a constraint that does nothing.

I'll move to 10 mm², which keeps the melting-only-at-the-fast-shot split. I'll also write both conditions into the comment so the choice is clear. I'd rather change the test input than the thresholds. The remaining assertions further down may depend on the area, so they still need a look. A 10 mm² armature has to melt at the fastest shot and survive at the default shot, and the test should pin down both.